The nine-byte "config.cfg" layout is spelled out by hand in many places: the tests, the benchmark and the launcher each hard-code raw byte arrays or do their own high/low splitting. If the layout changes, these copies can drift apart without anyone noticing. One shared description of the record should serve them all.

In this test file, `settings` builds the record itself. It takes `char renderer` and `char vsync` and fills a brace-initialised string, splitting width and height with `>> 8` and char casts. The same layout is repeated elsewhere: literal byte arrays in the other viewer test, the bench, and the launcher end-to-end test, and the `SettingsRecord` alias in the launcher header. So I am moving the alias into a shared settings_record header, together with named offsets (`ESO_RENDERER`, `ESO_WIDTH_HIGH`, and so on) and an `EncodeSettings` function that takes renderer, width, height, bit depth, full screen, stencil and vsync. Each caller then builds the record through it.

Here, `settings` changes its parameters to `std::uint8_t` and `std::int8_t` to match, and copies the returned bytes into a std::string. The encoder has to keep the high/low byte order the old code used. It must still accept invalid values like width 0, because the failure tests rely on writing them. A test should check that `EncodeSettings` of 320 x 240 gives exactly the old literal bytes. The launcher's `settingsBytes` and `loadSettings` should index by the offsets, and bytes past the end of the file must still read as 0.